The store tests do not work on Windows. The bad-path test builds its base directory and its case paths from native path strings, which on Windows are wide strings and not UTF-8. The test that opens URI-looking relative names makes directories whose names Windows cannot hold. The suite should build and pass on Windows and keep the same checks on POSIX.

BadPathsFailBeforeSqliteIsCalled takes `temp_.path().native()` into a std::string and later wraps each case string in `fs::path(c.path)`. On POSIX the native form is narrow bytes, so this works. On Windows, native() is a wstring, so the assignment is wrong, and building a path from a narrow string goes through the active code page, not UTF-8. The expected messages compare text as UTF-8, including the NUL-position count built from `base.size()`. I will use the project's UTF-8 helpers, `path_text` and `path_from_utf8`, in both directions. Then base and the paths under test use the same encoding on every platform. Per-platform conversions written into the test itself would repeat what those helpers probably already do. The NUL case still has to keep its embedded zero when it goes through path_from_utf8, and that needs a look.

NamesThatLookLikeUrisAreOpenedAsPlainFiles makes "file:x?nolock=1", and Windows forbids ':' and '?' in file names. So no file name on Windows can read as a URI, and the right call is a GTEST_SKIP with that reason rather than weaker names. The net and home tests also get per-platform skips and cases, so the same treatment fits here.